When a recording's transcript journal is damaged, the transcriber logs it and then leaves the broken file untouched. Every later piece is transcribed but never written down, so that recording can never have a working journal again. Each pass redoes all its work and logs the same complaint. Journals also stay on disk after a recording has been transcribed in full, where they no longer help anyone. A damaged journal should be logged once, noting that it starts anew, and replaced by the next piece stored. A fully transcribed recording should leave no journal behind.

Today `TranscriptJournal::open` gives nothing for a file that does not parse and writes a "transcript journal: " line to the debug log. The chunked transcriber then goes on without a journal. The test `aDamagedJournalIsLeftAlone` pins exactly this: the pieces are transcribed, the file keeps its damaged bytes, and two log lines appear, probably one from the test's own `open` and one from the transcriber's. Leaving the file alone looks cautious, but it means nothing is ever stored for that recording. Every later run reads the same broken file, finds nothing usable and writes nothing.

I want the damaged journal to count as empty. It is logged once with a line saying it "starts anew", and the next piece stored overwrites it under the same file name. It should not be deleted up front. Storing a piece already writes the journal file, so letting that write replace the bad content keeps one path for writing and avoids a separate cleanup step. The journal folder should still hold exactly one file, with the same name as before.

The test gets the new name `aDamagedJournalIsReplaced`. It transcribes 40000 ms, which gives pieces of 30000 and 10000 ms. It drops its own explicit `open` call so the log holds only the transcriber's single line. It checks that reopening the journal yields the keys "0-30000" and "30000-10000", that the folder still holds the one file, and that the log line both starts with "transcript journal: " and mentions starting anew. That it stops short of the whole recording matters: a full transcription would now remove the journal, so the replaced pieces could not be inspected.

That removal is the second part of the change. Once every piece of a recording is written down, its journal is deleted. The read-back test, which used to look inside the file for the "30000-32000" piece, should now assert that the file is gone and the journal folder is empty. I still need to check where the transcriber decides that a range covers the whole recording, so that partial ranges keep their journal.